Window tests cannot drive native GTK dialogs. When the code under test opens a modal dialog, such as a confirmation or a file chooser, the test blocks inside the dialog's own loop, and nothing can press a button the way a user would. On the virtual display the tests run on there is no window manager, so a new dialog may never get keyboard focus at all. Tests need a way to wait for such a dialog and answer it through real input. If no dialog appears, the test should fail with a clear message rather than hang.

Today the test support file has helpers such as the recording prompts, which log opened addresses and paths, and RunPendingEvents, which flushes the app's queue. None of them can reach a native dialog. gtk_dialog_run spins its own main loop, so any code that waits for the dialog has to run from inside that loop. A wx timer does that: its events still fire while the modal loop runs. So I plan a small object, NativeDialogAction, that owns a wxTimer ticking every 10 ms and holds a callback that receives the dialog's GtkWidget.

On each tick I walk gtk_window_list_toplevels and pick a mapped GtkDialog. Mapped matters because hidden or already-closed dialogs stay in the list. Without a window manager nobody gives the dialog focus, and a simulated click or key would then land in the wrong place. So while the dialog lacks toplevel focus I call gtk_window_present and try again on the next tick. Only once it has focus do I run the callback, exactly once, guarded by done_. I also keep a deadline, 10 seconds from construction. When it passes I record the problem with ADD_FAILURE and cancel any dialog that is showing, so a broken test fails instead of blocking the run forever. The destructor stops the timer so a late tick cannot touch a freed object.

For the common action I add ClickDialogButton. It looks up the button for a response, finds its allocation and its GdkWindow origin, and clicks its centre with wxUIActionSimulator. This pushes real pointer input through the whole stack. Calling gtk_dialog_response directly would skip the path a user takes, so I keep that shortcut for the timeout fallback only. One caveat: the allocation is relative to the button's GdkWindow, and that only works if the button has no window of its own. That probably holds for GtkButton in GTK 3.

Tests should check the full path: a prompt opens, the chosen button gets clicked, and the code sees the matching answer. With no dialog, the failure message should appear after the deadline. The header needs the new declarations.